A new exact-likelihood treatment of missing values now sits beside the zero-noise one. Nothing yet checks that, for a series with no missing values, the choice of treatment has no effect at all. The objective, innovations and residual standard deviations should agree exactly, so that existing complete-data results stay reproducible whichever treatment a user picks.

The tests here already cover what each treatment does when a value is missing: it is either left out or counted as zero noise. There is no test for the other half of the contract. With no missing value, ExactLikelihood should take the same fast path as ZeroNoise and give identical numbers. If the exact path added rounding or a different recursion on complete data, old fits would drift without anyone noticing. So I want a regression test that runs OneSeriesSetup(1) once under each MissingValueTreatment, with the same parameters P[1..6], and checks that there are 8 observations.

A tolerance comparison would hide any small divergence, and the claim is "to the last bit". So I compare with EXPECT_EQ: the Evaluate(1) objective, and the Innovation and ResidualSd vectors from model.Best(). Direct vector equality with EXPECT_EQ needs SeriesValue to support operator==. That probably already holds, but it still needs a look. Each run builds its own harness so no state leaks between treatments.